The message-box catcher used in tests records only each box's caption and text, so a test cannot check which button a box preselects. We want tests to confirm that a risky question, such as opening a working folder already open in another copy, defaults to the safe answer.

Today MessageCatcher watches for each QMessageBox and picks its answer from the index taken from texts.size() before anything is appended. It then records the text and window title and presses the requested button, or the first one if that button is missing. What the box would do if the user just hit Enter is never captured. That matters now because the startup question about a working folder held elsewhere is asked with QMessageBox::No as its default. I would rather assert on the box's actual defaultButton() than infer it by simulating a keypress, which would be more fragile.

I'll keep a defaults list beside texts and captions, appended at the same moment and before the click, so the three lists stay index-aligned. defaultButton() can be null, and I'll record NoButton then. A custom, non-standard default also maps to NoButton through standardButton(). defaultButton() returns a QPushButton, so I'll include that header. A test should pin down that the folder-in-use warning's recorded default is No.